The upload manager dialog is laid out for a much taller window than it gets. Its ten project rows, title and start/exit buttons sit at fixed pixel positions, so on a 1280 x 800 tablet, where the dialog is about 426 x 400, the lower rows and the buttons fall off the bottom. The fonts are also too big for that space, and long project names spill out of their column. The dialog should fit whatever client area it is given, stay readable at arm's length, keep the stop button easy to touch, and show long names cleanly.

Right now `OnPreInitCtrls` places the title at y 12 with a 48-pixel height, then stacks the rows from `kRowTop` 80 in steps of `kRowHeight` 60. The start and exit buttons go 12 pixels below the tenth row. That puts them at y 692, 56 pixels tall, so the layout needs about 750 pixels of height whatever the client rectangle is. Only the width is read from `GetClientRect`, and it sizes the columns as percentages of it, spans the title and centres the buttons. The fonts are positive sizes (28, 22, 24), and the title and row labels take the control's default colours.

I plan to work back from both edges of the client area. The buttons are anchored to the bottom margin, the title keeps a fixed band at the top, and the ten rows split what lies between. For a 426 x 400 client that gives buttons at y 332 and rows starting at 64. Each row is (332 − 12 − 64) / 10 = 25 pixels, which is what I note in the comment. Text controls get a height of min(row, 28) and are centred in the row. The progress bar stays a fixed 14 pixels, centred. Fonts change to negative em sizes: 24 for the title, 16 for rows, 22 for buttons. That matches the 16-pixel body font the message box is moving to.

For the columns I use fixed widths where the content has a fixed length. Percent gets 48, status gets 96 (room for "进行中" or "已完成"), and stop gets 64, all laid out from the right margin. Name and bar split the remainder 60/40. A percentage scheme like the current one would make the status and stop columns too narrow on a small dialog and waste space on a wide one. Names can still exceed their column, so in `OnPostInitCtrls` I pass the name through `TextFittingCtrl` from dialog_kit.h against the name control instead of setting it raw.

The stop button is the awkward case. A 25-pixel row is below a comfortable touch target. So the stop control keeps a 48-pixel height centred on its row, which spills about 11 pixels into the rows above and below. This works only because just the running row shows its stop button. I still need to check that the hidden stop buttons of the neighbouring rows are really hidden and not merely blank. Otherwise they would take touches meant for the visible one.

I also need to cover the degenerate sizes. Row height is clamped to at least 1, the shared name/bar width to at least 0, and the button width to min(200, (W − 36) / 2). That way the two buttons sit symmetrically about the centre with a one-margin gap and never overlap on a narrow window. I am folding the repeated static-control entries into a small local lambda. The title and row labels now state transparent back and white text explicitly instead of relying on defaults.

A test should pin down the 426 x 400 case. Rows should start at 64 with a 25-pixel step, so the last row ends at 314, above the buttons at 332. The stop column should start at 350, status at 246, percent at 190 and the bar at 117 with width 65. Start should be at x 12 and exit at x 219, each 195 wide. The test should also check that no control extends past the client rectangle, except the stop buttons' intended overhang into their neighbours. It should confirm that a long project name ends up shortened to fit its control.